The whole-game test player cannot find its own way around the castle. It only walks inside a room, and getting between rooms means stepping one hop at a time, with the test author naming the next room and sometimes the room after it so the right doorway gets picked. Special exits, such as the secret passage opened by the wand or the magic way back from the laboratory, need hand-placed hops. Wanted: tell the player which room or spot to reach and have it work out the way over the whole castle from the room data and what is on screen, replanning when a step misses. When a room changes, the route should follow, and the playthroughs should not need editing. Message checks should also be shorter to write.

Today the player keeps a position as a bare column and row, and Man() returns only those two numbers. WalkTo plans inside the current room. GoTo(room) and Hop(next, after) take it onwards from room to room, with the doorway choice guided by Rules() and the visited array. A braveTraps flag decides whether the way may go into a drowning trap's passage without the necklace. All of this leans on the route helper. The result is that the playthroughs have to know the room chain: after WAVE WAND the test calls Hop(65), and it calls Hop(66) to get back by magic, because the laboratory has no door back.

The real need is a planner whose state includes the room. My plan is a Place made of room, x and y, with equality so tests can compare it straight away, and a breadth-first search, Plan, over those places. Plan fills in the sequence of step keys, each paired with the Place it should land on. The paired landing spot is what makes replanning cheap: Go presses a key, compares Man() with the expected Place, and plans again on any mismatch. Go takes a predicate on Place, so "reach room 66" and "stand next to the fountain" are the same call. GoTo becomes a one-line wrapper. WalkTo stays as the in-room form. KeyFor maps a one-cell move to its step key, and Beside checks the screen cells around the man, with diagonals optional, for a matching tile.

I could keep the route helper and make Hop smarter about the room beyond, but that still needs someone to spell out a chain of rooms, and it treats magic and secret passages as special cases. A search that reads the room data and the screen picks up the passage once the wand has revealed it, with no extra code. That is why I am dropping Hop, Rules, visited and braveTraps rather than patching them. Whether the new search avoids trap passages without the necklace, and how it treats transitions it can only discover by trying them, still needs a look when I write Plan. The header no longer needs route.h; it needs vector and utility for the planned way.

Drop now takes a predicate on plain x and y, since it only ever places things in the current room. FillFlask goes away as a separate step; Heal remains, and whether it absorbs the filling is an implementation detail I still need to settle.

On the test side, the perfect game drops its ExpectMessage helper in favour of a Msg() that joins the seven message lines with '/'. Trailing empty lines are left out, while empty lines in the middle stay, so the necklace text reads with a double slash where the blank line falls. One EXPECT_EQ on a single string gives a clearer failure than a set of per-line checks. The Hop calls become GoTo, and the magic arrival check becomes Man() equal to Place{66, 16, 9}, which now also pins the room.

What the playthrough should pin down: it reaches every target room with GoTo alone, including the laboratory through the wand's secret passage and the Sorcerer's room by the smoke, landing at column 16, row 9. The exact joined message strings must match, including the empty interior lines. The fuzz and invariant files are changing alongside this, but they do not touch the player.